The main window shows its report in a large text area, and there is no way to search it. On a long report the only way to find something is to scroll and read. I want a find feature in the window: Ctrl+F opens a search field under the report, F3 jumps to the next match and Shift+F3 to the previous one. These commands should sit in a new Edit menu between File and Help, so they are discoverable and keyboard users can reach them. While a run is in progress, Ctrl+F must be refused like every other input.

The constructor puts only memo_main into TabSheet1's vertical layout, with zero margins, and sets PageControl1 as the central widget. createMenus builds two menus, File and Help, from withAccessKeys titles, and addCommand wires each action to a Tquorvelmain slot. Nothing lets the user search the memo text.

I want the search UI in its own widget, a FindBar that is given the memo it searches. The find logic then stays out of the already crowded main window. I add it to the same layout under memo_main, parented to TabSheet1, so it belongs to the report tab. The Edit menu actions need to call FindBar's open, findNext and findPrevious. addCommand only takes Tquorvelmain member functions, so I use a small local lambda that calls editMenu->addAction with m_findBar as the receiver and sets the object name and shortcut. Find uses QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows the platform. Next and Previous use F3 and Shift+F3. m_findBar has to exist before createMenus runs, and in the constructor it does. The header needs the member and an include, and FindBar itself still has to be written. Whether it hides itself at start, and what it does with no matches, is its own concern.

Adding Edit in the middle moves Help from menuTitles[1] to menuTitles[2], so that index must change with it. The Edit title goes through tr(), and its accessible name is "Edit", to match how Help is named. Access keys are assigned across all the titles together, so the test should confirm the titles come out as " &File ", " &Edit ", " &Help ".

The test should check the menu bar titles and the shortcuts on findAction, findNextAction and findPreviousAction. On Linux and Windows, Ctrl+F is what QKeySequence::Find should give. While I'm in that test, I'll also check the Save Report text. Ctrl+F also goes into the list of inputs refused during a run. Menu shortcuts are window-level, so the existing busy guard probably already swallows them, but that should be confirmed rather than assumed.